The monitoring screens publish their services, such as the logging scale labels, through a global shell service lookup. Each screen's registration also reaches its peers through that global lookup. This hides dependencies and makes the screens hard to wire up or test on their own. Each screen's registration should instead receive the monitoring services object explicitly. It should provide its service there and reach the other screens through it.

Today registerLoggingScreens takes only the registry and the reading feed. It publishes LogScaleLabels with shell::provideService<mon::LoggingService>. It also hands FrmLog a default-constructed static RegistryLogNeighbours, which probably finds its neighbours through the same global lookup. The digital, channel header, wave and one-shot registrations follow the same pattern. I want them all to take a MonitoringServices& and call services.provide on it. RegistryLogNeighbours then needs the services object at construction. Its default constructor can't be used, and it has to be built inside the function. A function-local static initialised from the argument would capture only the first call's services, so I use a static std::optional and emplace on every call. FrmLog gets *neighbours, and the lambda dereferences the optional when the window opens, so it sees the current instance.

The header comment and the mon::MonitoringServices forward declaration change with the signature. Every caller of registerLoggingScreens has to pass the services object, and the screen_services include goes away. A test should check that registering provides the labels into the given services. It should also check that re-registering with a different services object rebinds the neighbours used by newly opened log windows.